The transform tool's live state sits as loose public fields on the main window: whether a transform is running, its axis, the typed value, the hovered gizmo axis and the gizmo hit test. Any code, tests included, can set these directly and leave the window in a state the tool itself could never reach. The tool should own its state and show it read-only, with tests checking the same behaviour through it. Running transforms, axis switching, typing, hovering and cancelling must behave exactly as they do today.

Today the transform tests read the main form's fields directly. `Form->KeyTransformActive` says whether a transform runs, `Form->KeyTransformAxis` holds the axis, `Form->KeyTransformText` holds the typed string and `Form->HoveredGizmoAxis` the hovered handle. `Form->HitTestGizmo(x, y)` is a public member of the form. The form header also exposes `CurrentTool`, `TransformStart`, the begin, switch, apply, confirm and cancel members, and the whole mouse and key handler set, all behind includes of the transform tool and viewport input headers.

The trouble is that none of this state has an owner. The main window test shows it plainly. It sets `KeyTransformActive = true`, `CurrentTool = gmScale` and `KeyTransformAxis = -2` by hand, then calls `UpdateStatusBar()`, so the status text is checked against a state nobody started. The key binding test builds its "move X by 2" setup the same way: it assigns "2" into `KeyTransformText` and calls `ApplyModalTransform()`. Tests like these pass even if the real start path stops working, and the form keeps growing as the place every input concern lands.

I'm moving the tool into its own object-transform mode that the form returns through an accessor. Its state is reachable only through queries: `Running()`, `Axis()`, `TypedText()`, `HoveredAxis()`, `HitTestGizmo()` and `Tool()`. Changes to that state go through `BeginModalTransform` and `KeyDown`. The form header then only forward-declares the mode classes and the viewport input class, and it drops the transform and input members. I considered the smaller option of keeping the fields and adding getters on the form. I'm not taking it, because the form would still own and expose the state, and nothing would stop a writer from skipping the tool's own path.

In this test file the change is mostly mechanical, but each check must keep its meaning. The axis comparison `r.AxisKey - Qt::Key_X` must still map X, Y and Z to 0, 1 and 2. Typed text must still read "1" after a backspace and "1.5" after a keypad comma and a keypad 5, so the comma is still taken as a point. Hovering away must still report -1. After F1 selects the select tool, the hit test at (2, 2) must still return -1. Plane axes are negative codes, and the status bar test begins with -2 and expects "Scale XZ". That path now has to work through the real begin call rather than a field write.

The other suites need the same treatment. The key binding table's `moveX` should begin a transform on axis 0 and press the 2 key. The status bar test should set the scale tool, begin with -2 and assert the transform is running. It should then feed Y, 2, period and 5 as keys and expect "Scale Y: 2.5". The F5 row's expectation also changes: after F5 cancels the transform, modelling is now expected to be on. In the transform tests I keep asserting that F3, framing and F5 each cancel and restore the start state.

The tests should pin down several behaviours. Return, Escape, Execute, a right click, a left press and a plain click within a few pixels must each end the transform, which means `Running()` reads false. Cancelling must restore position, rotation and scale. Switching from X to Y must keep the X offset already reached. A transform must stay with its object when the selection changes. Every one of these is now observed through the mode rather than through fields a test could have set itself.